Today `velmora explode` will not run without URLs on the command line: it stops with a usage error ("explode needs at least one URL"). That rules out piping a file of URLs, or a request log in the "URL client ident method" form, through it the way `velmora check` already reads standard input. When no URL arguments are given, explode should read one URL per line from standard input. It should use the first field of each line, skip blank lines, and print each answer as its line arrives. A failed read, or a failed final flush of output, should end with the I/O exit status.

Right now run_explode parses options and turns down an empty URL list with a usage error. It runs explode_one over each argument, flushes stdout, and returns kExitInvalidUrl if any URL was refused. It never checks the result of that flush. The check command already reads standard input through serve_lines, using a local first_field that cuts each line at the first space or tab. Explode should act the same way instead of refusing. So I'll move first_field out of the check file to somewhere both commands can reach, and change check to skip blank lines too, so the two commands agree.

I don't want explode to build its output in the serve_lines buffer. explode_one prints straight to stdout through stdio, and rewriting it to append to a string is more than this task calls for. So I'll pass -1 as the output descriptor, let explode_one print as it does now, and fflush after each URL so the answers come out line by line to whoever reads the pipe. The refused count goes into the caller's counter by reference. If serve_lines reports failure, I'll report "reading standard input failed" and use kExitIo. I need to check that serve_lines treats a negative output descriptor as "no output" and never writes to it.

Exit status needs some care. An I/O failure, from reading or from the final fflush, should win over refused URLs, so I'll check refused only while the status is still kExitOk. category_destroy still has to run on every path. Tests should cover piping several lines, including a blank one and one with trailing fields, and seeing exactly one explosion per URL. They should also check that an undecomposable line gives exit 3 and that --list mode applies to stdin entries. Using the new parse_options form and report_error keeps explode in step with check's help and error output.